Saving to MP4 today sets faststart, so at the end the muxer makes a second pass and rewrites the whole file to move the index in front of the media. An aborted save skips that step and leaves the index at the back. Saving should write an MP4 whose decoder setup sits in the header before any picture data, so a browser can start playing early, with no rewrite at the end. A file cut short by an abort should still play up to the point where it stopped. Long saves should not pay for a second pass.

Right now the save path sets movflags to +faststart for the mp4 container when the header is written. That tells the MP4 muxer to put the moov in front of the mdat when it closes, which means copying the whole file a second time. For an abort there is a separate branch: when copy returns AVIERR_USERABORT it calls av_opt_set with -faststart on the muxer's private data, so the index stays at the back and nothing gets rewritten. The need behind this is that a browser wants the decoder setup before the data. A plain MP4 only gets that by moving the index at the end.

I'll write the MP4 fragmented instead, the way GNOME's recorder and Kooha do. I'll use +delay_moov+default_base_moof+frag_keyframe and set frag_duration to 1000000, which is one second in microseconds. delay_moov holds back the initial moov until the first packets arrive, so the codec extradata (avcC) can go into it. Fragments then follow about once a second, each cut at a keyframe. Nothing moves at the end, and an abort leaves a file that plays up to its last complete fragment. That makes the abort branch pointless, so I'll remove it together with the libavutil/opt.h include that only it used. I could keep faststart and just make it cheaper, but there is no cheap way to move an index. Fragmenting is the only option that handles the normal save and the aborted save the same way.

There's a side effect with AAC. The fragmented MP4 records AAC's 1024-sample priming in an edit list, and FFmpeg's reader doesn't apply edit lists to fragments. When such a file is read back, the priming shows up before the picture's zero. Before, it was trimmed. Matroska already had a similar effect: it can't signal priming at all, so its picture starts that much later. So in the save-each test, priming as a container offset stays Matroska-only and still drives the packet-time checks. I'll add a separate sound lead of 1024/rate for any AAC save. The expected difference between the first video and first audio frame times becomes that lead. Decoded sound length becomes 2.0 plus the lead, with the last-frame tolerance unchanged. The tone stays on time because only the start moves.

In the other file-format test, which compares against the AVI, the audio-minus-video offset for AAC has to move by 1024/44100. I'll subtract that from aviOffset and leave the tone and length checks alone.

The mp4 header test should pin down the new layout. moov still comes before mdat, and avcC must also come before the first mdat, not just exist somewhere in the file. There should be at least two moof boxes for two seconds of picture, which shows fragmenting actually happens. The file must also decode with no errors, since default_base_moof and frag_keyframe change how offsets and fragment starts are written. The pixel format and color checks stay as they are. I'll rename the test to match.

In the aborted-MP4 test, the assertion that moov sits after mdat no longer holds, because the moov is always first now. I'll drop it. What remains is the real point of that test: some packets but fewer than requested, and the file still readable. One edge case still needs a look: an abort before the first packet. With delay_moov the moov isn't written until data arrives, so finish() should still close that file properly.